The save command asks before replacing an existing file, but the write afterwards looks at the path again on its own. If the file, or a link's target, changes after the user answers, the save can replace something the user never approved. The write should go only over what was asked about, or fail.

Today `ExistingFileName` looks at the path and returns its plain name. For a link it calls `safe::resolve` and throws on a link to nothing or to a folder. The caller uses that name for the overwrite question. `SaveImageReplacing` then builds `safe::Replacement` from `NativePath(path)` alone, so the question and the write each inspect the path separately. The question also names only the link, not the file it leads to. I want the state of the path decided once and then carried into the write. I will let `SaveImageReplacing` take an optional `const safe::Decision *`, and the header only needs a forward declaration for it. The replacement then writes only over the decided file and refuses anything else found there. I will remove `ExistingFileName`, because the decision replaces it.

The new parameter defaults to nullptr and goes before `edit`, so callers that pass `edit` need updating. `NativePath` leaves this file and probably becomes shared. The converter's command lines need an equivalent expectation. Tests should check three things. First, changing what stands at the path after the decision makes the write refuse and leaves the path as it was. Second, a null decision behaves as before. Third, the question names a link's target.